compan only works for real double vectors today; the gallery entry point refuses anything else. A single-precision or complex coefficient vector should be accepted too, and the result should keep the input's class and complexity, with the first row computed as -p(2:n)./p(1) in that class's own arithmetic and ones below the diagonal. Other numeric classes, logical and char should still be refused, with a clear message. This matters because companion matrices of complex or single polynomials are a common way to find roots, and users currently have to cast by hand.

At the moment `CompanBuiltin` passes its argument through `RealDouble`, which refuses anything that is not a real, non-char double. `km::Compan` checks only that the input is a vector. It then reads the coefficients with `Elements(p)` into a `std::vector<double>` and builds a double matrix. So a single input never gets there, and even if it did, the result would be double. A complex input would probably lose its imaginary part on that path. The cause is that the core only understands real doubles.

I keep the real double path unchanged and add a branch for single or complex input. Rather than write separate float and complex division loops, I build a 1×1 holder for p(1) and a 1×n row for p(2:n) in p's class and complexity, copying the bytes with `memcpy` (hence `<cstring>`). I then call `Uminus` and `Rdivide` on them. This gives the same rounding, complex division and Inf/NaN behaviour that evaluating -p(2:n)./p(1) would give in the language itself, so I do not duplicate that logic here. The result is allocated as an n×n array of p's class and complexity and zero-filled in both parts. The quotient is copied into row 0 with column stride n·elementSize. The subdiagonal ones go into the real part only, as float or double depending on the class.

Edge cases: with fewer than two elements, n is 0, and I return an empty 0×0 of the input's class. Empty input satisfies the vector check through the `GetNoElems() != 0` clause. If the quotient comes back real, the loop over parts copies only the real part and the imaginary plane stays zero. A zero leading coefficient gives whatever `Rdivide` produces for division by zero in that class. `Compan` itself now throws "compan: the input must be double or single" for other classes, so direct callers are guarded as well as the builtin.

In the builtin, I replace the `RealDouble` call with a check that the array is double or single and neither char nor logical, refusing with "a double or single vector". Complex input is allowed through. `RealDouble` is probably then unused and can go, though I should grep for other callers first.

Tests should pin down several things: a single vector gives a single result whose first row matches single division; a complex vector gives a complex result with the right first row and real ones on the subdiagonal. Complex single should work too. Scalar and empty inputs give 0×0 in the input's class. A zero leading coefficient yields Inf/NaN entries. Integer, logical and char inputs are refused, and non-vector matrices still raise the vector error. Real double results must stay exactly as before.